When the lock-folder environment variable is unset, the emulator puts device lock files in /tmp even for tests that load a scenario in-process. Those tests then see devices as busy because of other test processes using the same serials. Only programs whose scenario comes from the environment should get the /tmp default.

Right now LockFolder reads ORBESK_SIM_LOCK_DIR and falls back to "/tmp" whenever it is unset. TDeviceLock::Take therefore always makes lock files unless the variable is set but empty. That suits a real program under emulation, which should see a device another process holds. A test that calls LoadScenario in-process and runs beside other tests on the same serials gets refused opens it never asked for. I don't want to require every test to export an empty variable. Instead the emulator knows how the scenario arrived: InstallFromEnvironment marks it as a program's and LoadScenario clears the mark. Open then passes that mark to Take. LockFolder uses "/tmp" only when the mark is set, and otherwise returns an empty folder, which Take already treats as "device free".

An explicitly set variable, empty or not, still wins in both modes. The header comments on LockDirEnvVar and Take need updating to match. Tests should check two things with the variable unset. First, two in-process loads on one serial both open. Second, a scenario installed from the environment still refuses an open held in another process.